When an acts folder holds a figure file that is too large to store (over 16 MB), compiling the library probably fails outright. A figure like that should be treated as a missing one: the acts keep naming it as text, a warning names the file, and the library is still written.

Right now CompileLibrary hands PlanLibrary a predicate that accepts a figure if its name is a plain file name and the file exists in acts_dir. Size is never checked, so an oversized figure is planned as stored. It probably fails later when the builder tries to store it, and that failure costs the whole library. The cleanest point to decide is this predicate, because it already sends missing figures down the text path. I'll also have it check std::filesystem::file_size against kMaxFigureBytes. A size of exactly the limit is still stored. If file_size reports an error through its error_code, I'll treat the file as not stored rather than throw.

The predicate may be called once per act that names the figure, so I'll collect rejected names in a std::set. After planning, that gives one warning per file, in sorted order. The warning says the figure cannot be stored and that its acts name it as text. A test should create a file one byte over 16 MB beside a sample act. It should then check that the compile returns 0, that report.acts is 1, that exactly one warning names the file, and that the library file exists.